Today the API client takes whatever body a host sends. A reply with no end is buffered until memory runs out. A reply nested thousands of levels deep is still parsed as valid. Both should be treated like an HTML error page: the request counts as a failure and the client moves on to the next host. This keeps one misbehaving host from stalling or exhausting the app.

Right now ApiClient::finish reads the whole body with readAll only once the reply has finished. It treats any response that carries a status code as having arrived, and then hands the body to ApiReply::parse. That means an endless body just keeps filling the buffer, and a deeply nested body is accepted, since the parser test currently expects 5000 levels to parse. My plan is to give ApiReply a depth bound, maxDepth, and a size bound, maxBodyBytes, and enforce both in the fast reader and in the JSON-library path behind a byte order mark. Checking only after the transfer is useless for the size case. So the client has to read on readyRead into a shared buffer, cap the read-ahead, and abort as soon as either the declared Content-Length or the received bytes exceed the bound. The reply also gets marked as oversized, so that finish reports a failure instead of a response and logs the reason.

The test service needs two new fault kinds: one streams a body with no length, and one returns very deep JSON. The client test loops over the HTML, deep and huge faults, checking each time that host 0 fails and host 1 answers. It also pins that the streamed byte count ends up above the bound but below twice the bound. That proves the body was cut off while arriving rather than buffered whole.